The C-key property sub-panes (Coil, Page, Register, Register plus/minus) each build their titled frame, outer layout and accessible name by hand, and the labelled fields are wired by hand as well. The wish is one consistent construction across all of them, so that layout and accessibility naming cannot drift apart between panes.

Today the CKeyPropertySet1 constructor creates a QGroupBox titled "Coil" parented to the pane. It lays it out with a grid of radio buttons in a QButtonGroup, then wraps the frame in a fresh QVBoxLayout and separately calls setAccessibleName with the same title string. CKeyPropertySet2, 3 and 4 repeat the same steps with their own titles. Sets 2 and 3 also create a QLabel, call setBuddy and place both widgets in the grid. The title is typed twice per pane, which invites mismatches. I will move frame creation into the shared CKeySubPane base as addFrame(title). It makes the group box, puts it in the pane's layout and sets the accessible name from that one string. Labelled fields go through addLabelled from ImagePaneControls.

With that in place, this file no longer needs the QGroupBox or QVBoxLayout includes directly, because the base header probably supplies QGroupBox. A short look is still worth it. The grid-in-frame code and the setRowStretch(2, 1) call stay as they are. A test should check that each sub-pane's accessibleName still equals its frame title, for example "Coil". It should also check that the group box is the pane's only layout child. For sets 2 and 3 it should confirm that each label's buddy is the right field.